When a session ends, the queue's journal keeps the transfers that were still queued, and the next login offers to queue them again. Failed transfers are not kept. They are dropped at the stop, so a download that failed only because the server did not have the file yet never comes back. Failed uploads and downloads should be set aside with the rest and offered at the next login, where they can be tried again. Deletions should still never be taken up unasked. The journal test should cover a failed item that succeeds after the login.

Today the keeper writes a row only while its item is Queued or Transferring. A failed item therefore counts as gone and its row leaves the journal. StopAll cancels and sets aside only Queued items, so a failure sitting in the queue at disconnect never reaches the next session. The queue's Follow tracking has the same gap. It follows an item only when it moves between pending and not pending. A move into Failed looks like finishing, and a Retry out of Failed looks like starting again. The root cause is that "still to be moved" means Queued or Transferring everywhere. It should include Failed, except for deletions, which must stay asked anew.

The fix widens that notion in three places. The keeper's Write keeps Failed, non-Delete items. StopAll also cancels Failed items when there is a keeper, so they end up set aside with the rest. The queue follows a change whenever it crosses the unfinished boundary in either direction. I could have given the keeper its own copy of the Failed case and left Apply alone, but then a Failed item cancelled would not be written until something else touched the row. Failed rows that are offered again also make lost work more costly, so taking them has to be safe. Take should leave the rows in place until the taker's own write drops them in the same transaction that journals them as queued again. That way a taker killed in between loses none. OfferUnfinished then flushes once with the drop, after Enqueue, whatever the answer was. This is why Flush and Write gain a drop-taken path that writes everything at once rather than in MostPerWrite batches: the drop and the requeued rows must land together.

Edge cases come next. A failed Delete must still be excluded, both in StopAll and in the keeper. Without a keeper, StopAll should leave failures alone, as it does now. Taking must not hand the same rows out twice while the taker runs. Other tests that take directly from the journal now need to drop what they took explicitly.

In this test I put a download of a file that does not exist first in the list, so it fails. I wait until the journal holds six rows and the queue counts exactly one Failed, and check that another window's run sees none. After the stop, the other view should see six left. I then add the file to the server, and the next login's confirm should say six transfers were not finished. All six files should arrive with their contents, and finally nothing should be left in either the journal or the other view.